Every answer written to the results file today goes through a call that creates the parent directories, opens the file, writes one line and closes it again. When the daemon answers a whole burst of requests in one tick, it pays that open, check and close for every line. We want a burst of lines to the same file to cost one write per line. The rest must behave as today: each line still goes out in a single write, a missing directory is still created, errors are still reported, and a failure on one line must not block later lines once the path works again.

Right now `append_line` runs `create_directories` on the parent every time, opens the file with `open_regular_file` using O_WRONLY | O_APPEND | O_CREAT, builds a fresh string holding the text and '\n', and writes it in a loop that retries on EINTR. Then it closes the file and reports a close error if the write did not already fail. For one line that is fine. For a burst, the directory check, the open and the close repeat for every answer, and that is the cost to remove.

I will add a `LineAppender` that holds the path, a descriptor and a reusable line buffer. The first `append` opens the file. It calls `create_directories` only when the open fails with ENOENT and the path has a parent, then tries the open once more. After that, lines reuse the same descriptor. If a write fails, the appender closes the handle, so the next `append` reopens the path the same way `append_line` would. `close()` returns the error from `::close`, because a late write failure can first show up there. The destructor calls it and ignores the result. `append_line` becomes a short-lived appender: it appends, closes, and returns the write error first, falling back to the close error. That keeps its current behaviour.

The reused buffer must not keep a large allocation for the rest of the burst, so when its capacity grows above 64 KiB I swap it with an empty string. A held handle follows the file it opened, not the name, so a rename in the middle of a burst keeps writing to the renamed file. The test should check this directly, along with recovery: a path that is a directory fails on every append, and once it is removed the same appender opens the file and writes "5\n". Callers that write results in bursts still need to be moved over to the appender.